In the order catalogue, the "another user is editing this order" message is written out twice, once for editing an order and once for deleting one. The two copies can drift apart if only one is ever changed. The message should exist in one place, so both paths always show the same wording to the user. The behaviour should stay the same.

Today OrderCatalogue::EditOrder and OrderCatalogue::Delete each catch xb::Error. When the code is xb::ErrorCode::RecordLocked, both call prompter_.ShowMessage with the title "Konflikt sieciowy !" and the same long body, "Operacja chwilowo niemożliwa !\n\nInny użytkownik edytuje to zlecenie !". That body is spelled out literally in both places. I'll pull it into a file-level constexpr const char* next to kUniqueness and kCardLinesPerTable, following the existing style, and have both handlers use it. I considered a small helper that shows the whole lock message, title included. But the two handlers differ in their other branch: EditOrder reports "Konflikt sieciowy !" with e.what() inside a composed string, and Delete reports "Błąd bazy danych !". Only the locked-record body is truly shared, so a named string keeps each handler's structure readable.

The title string repeats too, and also appears in EditOrder's non-lock branch. I'm leaving it inline for now, since it is short. Nothing about control flow changes: EditOrder still calls list_.edit(), Delete still ends its catch with return false, and the text is byte-for-byte identical, so any test that compares the shown message, probably via a recording prompter, should keep passing as is. That is the check that matters here: for a locked record on either edit or delete, the message body is exactly the existing text.